When I look through a camera that is part of a move or rotate preview, the view follows the move, but the camera's group chain can be drawn in the wrong place. The camera's group chain should stay at its real placement while the view still moves.

For preview kinds 1 and 3, DrawViewport calls camera->ComputePreviewMatrix. For kinds 4 and 6 it calls camera->ComputeRotatePreviewMatrix. In every other case it calls ComputeWorldMatrix. After that, ComputeViewMatrix builds the view from whatever was just computed. The groups are then drawn with their stored world matrices. My guess is that the preview computations write the moved placement into the matrices stored along the camera's chain. Nothing restores them afterwards, so the camera's chain keeps the preview placement when it is drawn.

My fix keeps the order as it is: compute the preview, then build the view from it. Only after the view matrix exists do I call ComputeWorldMatrix again, and only for the moving kinds. The other path already holds the real world matrix, so it needs no second call. To keep the two checks from drifting apart, I name the set of moving kinds once and use it both for the rotate branch and for the restore.

Related code elsewhere is also moving away from calling ComputeWorldMatrix directly and using its return value. That includes Explode and ZoomExtents.

A test should run a move preview and a rotate preview while looking through a camera. It should check that the view reflects the preview and that the camera's stored world matrix still equals its real placement after the draw.